A settings panel that opens over the frame needs the input handling to step aside for it. Today every key moves the camera or toggles something, and ESC quits, even while the user is typing into one of the panel's text fields. Mouse motion also always turns the view. While the panel is open or has focus, typing and pointing should go to it instead.

Right now handleInput polls the surface and then reacts to everything. ESC sets game->quit. The isDown lambda reports a key when it is down on the keyboard or held by the --auto-keys script. mouseLook runs whenever the camera tour is off. Once the panel exists, typing "s" into a field would move the camera back, and pressing ESC to leave a field would quit the game. I will ask panelTyping once at the top and fold it into the ESC check and into isDown. That way every movement key, every toggle and F12 are blocked in one place, and I don't have to guard each call. The script's keys are blocked too while typing, which seems right: nothing should act on keys while a field has focus.

Each frame, followPanel has to bring the cursor state and the pass timer in line with panelOpen. It runs before moveCamera and mouseLook, so cursorFree is up to date when mouseLook is skipped. I still need to check how Tab's toggle sets panelOpen. A test should pin down that ESC does not quit while typing, that WASD does not move the camera, and that with the panel open the cursor is freed and mouse look pauses.